The card editor's sheet export and picture lookup only work if the process's working directory is the card folder. Every test and benchmark that presses the export button has to change the working directory, remember the old one and restore it. Each one also builds the database module and editor by hand, and gives the card its key by typing into a label.

That is fragile and process-wide. The program should instead run over a card folder it is given, composed the same way as at start-up. Tests should give the card its key directly, and every path should be stated against the card folder.

Today the button test for the editor saves `QDir::currentPath()` and calls `QDir::setCurrent` on the temporary card folder. It then builds the program piece by piece: `new TDM1(path)`, `DataModuleCreate()`, `new Tmst_car`, and an assignment to the global `mst_car`. A scope guard undoes all of this in reverse and restores the old directory. The pictures, the `Thumbs.db` cache file, the `---` folder and the `sheets` folder are all named relative to the working directory. The card key is set with `Label13->setText("12")`. The test therefore passes only because the editor resolves `image/<key>/base` and `sheets` against the current directory. If anything else changes that directory, or two tests overlap, the editor looks in the wrong place.

The cause is that the editor has no notion of which card folder it serves. It inherits that folder from the process, and its key lives in the text of a label. I want the editor built over an explicit card folder, with one start-up routine that composes the data module and windows. `main`, the editor fixture, the list-window tests and the benchmarks can then all call that routine and get the same wiring. A matching teardown routine replaces the hand-written deletes. This beats keeping `setCurrent` and wrapping it in a helper, because the directory would still be global state. It also lets the picture benchmark build a standalone `Tmst_car` over a given folder without touching the process.

Shell ownership changes too. The shell setter currently takes a `unique_ptr` and keeps the fake, while the test keeps a raw pointer to inspect it. The fixture now owns its `RecordingShell` and passes `shell.get()`. In this test I keep the fake on the stack and pass its address. Because the scope guard is declared after the fake, it runs first: it ends the program and then clears the shell, all before the fake is destroyed. The fixture's teardown follows the same order: end the program, clear the platform hooks, then reset the fakes.

The key should be given through a setter rather than by writing label text. After setting key 12, the test should still find `Label13` reading "12", so the label keeps reflecting the key. Clearing the key with `std::nullopt` must make the editor look in `image/---/base`. The test creates that folder empty, so a keyless card must not pick up key 12's pictures. I need to check that nothing else still drives the key through the label.

Every path in the test becomes `folder.filePath(...)`. That covers creating the picture folders, writing `card.jpg`, the truncated `cut.jpg` and `Thumbs.db`, and counting files in `sheets`. It also covers the blocker case, where a plain file named `sheets` sits in the card folder so the sheets cannot be written. The editor must therefore write its sheets under the card folder it was given and not under the working directory. Otherwise the count of four files and the blocker would both miss.

The test should keep pinning the existing behaviour now that no working directory is involved. Two clicks hand on two documents, and the editor's texts are left unchanged. An unreadable picture gives exactly one message that names it and not `Thumbs.db`, shown after the third document is handed on, and the workbook holds one anchor. A document that nothing opens gives a message with its native path. When the sheets cannot be written, the default error box appears and no document is handed on. The override cursor is always restored. A keyless card finds no pictures.